The help texts of the host's Python entry points, such as pellacor, are short ad-hoc strings, each written in its own style and nowhere checked. I want every entry point documented the same way, in the NumPy docstring style, with small examples that are kept exact by running them as doctests, so that the help stays trustworthy.

The pellacor module binds its function through def_annotated with the typed signature {n_signal: int, T2ST: int} returning tuple[str, np.ndarray, np.ndarray, int]. Its help is an inline concatenated literal that runs parameters, return values and the 15*T2ST to 60*T2ST test length together in one paragraph. cindrevel, hollistar and quellant carry their own inline texts in the same loose way, and quellant's text is so brief that it omits most of the result mapping. None of these texts is tested, so nothing stops them drifting from the behaviour.

I am moving all of them into one shared header of raw-string constants in the NumPy style, with Parameters and Returns sections, run as doctests. At the pellacor binding this means including that header and passing pellacor_doc in place of the literal. The signature and the pellacor callable are unchanged. pellacor_doc should keep the facts the current text states: the "ok" message, a 60*T2ST x n_signal matrix of ±1, the mean switching period of T2ST/6, integer truncation, and signals drawn from NumPy's global generator. That last point makes any example of TestSig itself nondeterministic. Its doctest should therefore show only shapes, Message or Ntest, or seed the generator first.